The mail window's Send/Cancel button does nothing today. Nothing in the window starts a delivery of its document, and nothing shows a run's progress, status or log. Pressing Send should start a run for the window's document. While the run is going, the window should show progress and the log, and the document can't be edited. If the pre-send checks fail, nothing goes out: the window switches to the tab holding the problem and focuses the field to fix, selecting its text when that helps. Users need a working Send, and clear guidance when a mailing isn't ready.

Right now Dlg_Mail builds the tabs, the m_sendCancel button, the m_status label, the attachment widget and the tag menus, but nothing links them to a delivery. The button has no run behind it, and the progress bar and log widgets, looked up as "SMTP_ProgressBar" and "ED_Log", never get updated. What's missing is an owner for the run and a view that drives those controls. The window is the natural owner, because it already holds the document and the WidgetPrompter that a run needs for its questions.

I'll put the wiring in its own method, installDelivery(), and call it from the constructor after updateTagMenus(). By then the pages, the prompter and the attachment widget all exist. The method creates a DeliveryRun on *m_doc with m_prompter.get(), parented to the window. It fills in DeliveryRunView::Widgets and hands the view the window, the send button, the MailSend menu action, the progress bar, the status label, the log, and the four document controls it should lock during a run. Keeping the per-state widget logic in DeliveryRunView leaves the dialog out of it, and that logic stays testable on its own. I'll look up the progress bar and log by object name instead of adding more members. The button is explicitly shown because it may have started hidden. The header gains forward declarations, the m_run and m_runView members, and a deliveryRun() accessor so tests can reach the run.

The view doesn't know about pages, so the dialog handles DeliveryRun::checkFailed itself. It bounds-checks the page index against m_tabs->count(), because a negative or stale index shouldn't move the tabs. It looks up the field by object name and does nothing if no widget matches. It only calls selectAll() when the run asks for it and the field is a QLineEdit. Other kinds of field just get focus. The message list that comes with the signal is ignored here. The run probably reports those messages itself, but I still need to check that.

A test should open a new, empty window and confirm the PushSendCancel button is visible and deliveryRun() isn't null. It then switches to tab 3, clicks Send, and expects exactly one checkFailed emission. The run must not be running afterwards, and the current tab must match the page index the signal carried.